When a level file is wrong, the match-three loader's error names only the file and the problem. It does not give the line number. The parameter checks also do not say which key failed. Each game (match-three, peg solitaire, the tube levels and the block-based levels) finds its bracketed sections in its own way, so a missing or unclosed section is reported differently from game to game.

Level authors need every board and parameter error to give the file, the line and the key involved, worded the same way in every game, so they can find and fix mistakes quickly.

Today `loadSection` scans the raw lines for a `[CUSTOM]` tag and copies each non-blank line into a vector of strings until it reaches `[/CUSTOM]`. It then parses those strings into cell codes. Each row loses its position in the file when it is copied. Every failure goes through a local `fail` that throws `tLevelFileError(source + ": " + what)`. A bad character in row 7 can therefore only be described as "row 7", not as the file line where that row sits. `checkMatchThreeParameters` uses the same kind of closure and does not report which key it was checking, even though `rangeProblem` is always called with a key.

The other loaders have the same problem in their own code. The tube loader has its own `readSection`. The block loader has `findSection` and `sectionLines`, and solitaire has its own scan. I am moving all of them onto one shared section reader that keeps each line's number and text, and onto a level-scoped `tLevelFileError` that takes source, line, key and message separately. For match-three, `require("CUSTOM", "board section")` handles both the missing tag and the missing closing tag. The board code then does not need its own `closed` flag or its own wording for those two cases.

I am moving the board parsing out of `loadSection` into a helper in an anonymous namespace. It returns width, height and the code vector. `loadSection` then only turns codes into cells. The helper keeps pointers to the section's lines instead of copies, so each error about a row can be reported through `sections.fail` at `rows[y]->number`. Errors about the board as a whole have no single row, so they point at the section's opening line: no rows, more than 40 in either direction, and fewer than 3 cells. The `tLevelSections` object is a temporary built in the call expression. That is fine because the result is copied into `board` before the temporary ends. The code also relies on `fail` throwing. Reading `rows[0]` right after the empty check is only valid if `sections.fail` never returns, so I need to check that it throws.

The parsing rules themselves stay as they are. A line that is empty after removing spaces is not a row. The width comes from the first row with its spaces stripped. Places 2, 4, 6 and so on must be a space or tab. A missing or non-digit character is a hole, and codes above `STATUS_ENCHANTED` are refused with the text "codes are 0 to 5". I am also moving the border-flag and corner pass into its own method, `addBorders`, and calling `recountTiles` last from `loadSection`. Building the cells and building the borders then stay as separate steps, and the tile count still runs after both, as it does now.

The parameter checks have no file line at hand, so they pass line 0 together with the key: "ITEMS" for the count and range checks, and the loop key for FILLATTEMPTS and GROATPERCENT. `Load` reports an unreadable file with line 0 and an empty key. Solitaire gets the same treatment, with BOARDX and BOARDY named in their on-screen checks. The tube and block loaders switch over too. Callers that catch the old unqualified error type, or that format its message, still need a look.

Tests should cover the following. A board with a letter between two cells reports the file line of that row, not just its row index. A code of 6 or more names its row and column. A section with no rows, or only blank lines, and a board with fewer than 3 cells point at the `[CUSTOM]` line. A missing section and an unclosed section are both refused. A bad ITEMS, FILLATTEMPTS or GROATPERCENT value carries its key. A valid level must load to the same width, height, cells and borders as before.